When several seats share one server, each seat's working tables still sit in the seat's local files. A unit of work that touches one of those tables and a shared server table therefore fails, because a file table cannot join a server transaction. The current error also does not say which table caused it. Each seat's own tables should live on the server too, kept apart per seat so no other seat sees them, and so one unit can span them and the shared tables. We also need a way to reserve the next number of a table's numbering field ahead of an insert, such as an order number.

Today the engine treats a server table as being named by its location alone. `isServerTable` asks `m_onServer` about the lowercased location and file. `tablePath`, `serverTableExists`, `serverTable`, `createServerTable`, `deleteServerTable` and `addServerIndex` all use `location.toLower()` as the catalog key and the schema. That means there is one "diploma" schema for everyone, and a table a seat wants to keep to itself has nowhere on the server to go. It stays a file. `Transaction::begin` then refuses any mix of server and file tables with a bare message.

My plan is to give the engine a seat number and a predicate saying which tables a seat owns. I set both through `setSeat`, which also clears `m_serverTables` so cached handles under the old naming are dropped. Everything then goes through one function, `serverSchema`, that maps a location and file to a schema name. Owned tables map to `seatN_location` and the rest keep the plain location. I could instead keep one schema and add a seat column to owned tables. That would mean touching every query and index, and another seat would still share the table. A separate schema per seat keeps each table intact and lets the existing server transaction cover both kinds of table.

There is an edge case in `serverSchema`. The stock location is often the same folder as the data folder. If "data" and "diploma" point to the same `m_locations` value, I fold the location to "diploma" so one folder gives one table. `isServerTable` must now also answer true for a seat-owned table even when `m_onServer` says no. `tableAt` parses `server:` paths, and the path now holds the schema, so I strip this seat's `seatN_` prefix to get back the location before calling `serverTable`. A bare-prefix check is enough because `seatSchema(m_seat, "")` gives exactly `seatN_`. The paths built by `tablePath` and by TableFile must use the schema too. The TableFile constructor takes the schema and keys its catalog lookup and qualified name on it.

The mixed-transaction check stays, because deliveries and seats that joined before seats had server tables can still be file tables. The message now lists those file names with "is" or "are" to match the count, so the user can see which one broke the unit.

For numbers taken ahead, `Transaction::nextNumber` finds the table in the transaction and needs an auto-increment column. It throws if the table is not in the transaction or has no such column. On the server it calls `nextval` on the column's serial sequence, the same one an insert without a number uses. With files it must match AUTOINCREMENT: one more than the larger of `sqlite_sequence.seq` and the highest present value, or just the highest plus one if that file has no `sqlite_sequence`. The name in `sqlite_sequence` is unquoted, so I strip the quotes from the last part of the qualified name and undouble any embedded quotes. The two backends behave differently after a rollback. The server's sequence leaves a gap, while files hand out the same number again.

Tests should cover the following. A deleted highest id is not reused. A taken number is followed by a plain insert at the next value. The rollback difference between the two backends holds. A table without a numbering field throws. With a server, two seats each create their own owned table. `serverSchema` gives `seat1_diploma` for both "diploma" and the same-folder "data", and plain "diploma" for shared tables. A unit over owned and shared tables commits as one. The installer copy path also needs its sequences set after loading, against the table's server schema name.